Two statements in the bit-identity tests, in the Exponential and ItemProbabilitiesAndSums cases, don't match the project's formatter output. One assertion line runs too long and one declaration is split needlessly. I want them laid out as the formatter would emit them, so formatting checks pass and future diffs stay clean.

The Exponential test compares plain and avx2 exp_batch results with an ASSERT_TRUE on same_bits. Its diagnostic stream, which prints x[i], the index and the length, sits on the same line as the assertion. That line goes past the column limit. In ItemProbabilitiesAndSums, the const vector declaration of correct and incorrect is broken across two lines even though both initializers fit on one. Both look like what a formatter pass, probably clang-format, would change.

I'll move the streamed message onto its own continuation line. I'll join the correct/incorrect declaration into one line. Nothing else changes: the assertions, the tolerances (here exact bit identity), the engine use and the trial loops all stay the same. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.